The simulated kernel has a lock-order check, but it sees none of the locks the simulated boards and the machine take: the Dunvell and host-interface register and bus locks, the machine lock and the clock lock are all plain standard mutexes. A deadlock between a board's register access, its bus transfers and the clock thread's block ticks can therefore only be found by hitting it. I want these locks to take part in the check, with readable names, and the orders the check sees, inversions first, written out about once a second while it is on, so inversions show up before they hang a run.

In the Dunvell board, each register access takes m_registers, a std::recursive_mutex, through a std::lock_guard<std::recursive_mutex>, and a write to InterruptStatus also takes m_bus, a std::mutex, while still holding the register lock. RaiseBlock and Block take the register lock in a short scope. Block hands off to the engine when one is attached, and RaiseBlock runs its remaining work only after that scope has closed. The host interface follows the same pattern. None of this is visible to the kernel's lock-order check, because the check only knows locks that are wrapped so that it can watch them.

The plan is to declare the board locks as watched locks, one wrapping std::mutex for the bus and one wrapping std::recursive_mutex for the registers, each with a name. StreamBoard::BusLock then returns the watched bus lock instead of a bare std::mutex. Once the member types change, the guards that name std::recursive_mutex or std::mutex explicitly no longer match. I could spell out the new type in every guard, but that is churn and would have to be repeated at each future change. Using class template argument deduction, a bare std::lock_guard, lets each guard follow its member's type. This needs C++17 and a wrapper with lock and unlock, which the wrapper probably already provides. Any engine code that takes BusLock() with an explicit mutex type still needs a look.

The recursive register lock matters here. Read and Write can re-enter it, and I need to confirm that the check does not record re-entry as an order between a lock and itself. A test should pin down several things: a normal stream run reports registers before bus, from the InterruptStatus write and the host interface's reset and stop path; it reports no inversion; and the lock-order file is rewritten only when the number of inversions plus orders seen changes.